The simulated driver base still trips our clang-tidy run. The base class and its nested pain sensor are flagged by the virtual-class-destructor check. The channel and generator buffer sizes are flagged because their element counts are multiplied in a narrower type before they widen to the array size. These classes are meant to delete themselves when their reference count reaches zero, so the warnings are noise, but they hide real findings. I want this file to lint clean, with the reason recorded where a warning is deliberately accepted, and with no change in behaviour or layout.

TSimulatedDriverBase implements three interfaces and has a destructor that is virtual but not public. The component is destroyed from its own release path when the last reference goes, never through an interface pointer. TPainSensor exists only because the pressure sensor's Trigger and WaitForSample clash with the position locator's. It is a plain member of the component and shares the component's count, so it is never deleted on its own. cppcoreguidelines-virtual-class-destructor wants either a public virtual destructor or a protected non-virtual one, and neither suits this design. A public destructor would invite deleting a component through an interface and bypassing the reference count. A non-virtual one is probably wrong, because the derived drivers need to be destroyed properly from the shared release path. So I keep the destructors as they are and put a NOLINT on each class, with a comment saying why. TSimulatorDriver and TReplayDriver need the same treatment.

The array bounds are a separate finding. Expressions like 2 * ChannelCount and GeneratorCoilCount * 3 * 2 are evaluated in the constants' own type, probably int, and only then converted to the size_t bound. That is what the implicit-widening check complains about. Making the first operand a std::size_t makes the whole product happen in size_t. The values are small, so the resulting sizes stay exactly the same. I prefer this to a cast around the whole product, because a cast there would still multiply in the narrow type first.

To check it, the simulated driver tests should pass unchanged. A static_assert or test that pins the sizes of Channels_, Generator1_ and Generator2_ against their formulas would show the layout has not moved. Rerunning clang-tidy on these headers should then report nothing.